The archive view can show the same message twice. If more than a page of new messages arrive between two page loads, the older rows shift down by more than a page. The next page then repeats rows that were shown earlier than the last page, and the model lists them again. Scrolling through the archive should show every stored message exactly once, however large the burst. The tests should pin this down. The flood test's file-size allowance also needs to match what the store now legitimately grows by.

Today `ArchiveModel::fetchMore` reads one page at `m_nextOffset` and builds a set of (box, ID) keys from only the last `kPageRows` rows it already holds. It skips the leading rows of the page found in that set and appends the rest. That works only while fewer than a page of messages have arrived since the last fetch. With a bigger burst, the offset lands on rows shown two or more pages back, outside the tail the code compares against, so they are appended again. If a whole page turns out to be shown already, the method returns with nothing inserted.

The model side is moving to a set of every key shown, cleared in `reload()`. `fetchMore` will then keep reading pages, dropping any row already in the set, until one yields something or the end is reached. So the test has to cover exactly the burst case. I'll create a second model, fetch one page, then add IDs from `kPageRows + 16` through `2 * kPageRows + 65`, which is more than a page. Then I drain `canFetchMore`/`fetchMore` and assert that no ID repeats, with message 1 present exactly once. The existing model's reload check must now expect the newest ID to be `2 * kPageRows + 65`. The file also needs `<set>` included.

Separately, the flood test's bound on the database file is too tight. After 4000 messages the file probably grows by a few pages of the search index's own structure, even though deleted pages are reused. I'll widen the bound from a tenth of the starting size to a quarter. That still fails if the extra messages were kept, since they would roughly double the file. The WAL-side bound stays at a quarter.